Polling a sensor blocks the main window until every read of that sensor has finished or timed out. The read results also go wrong in several ways. A lost counter read counts as zero and shows a large negative rate. A counter or time value that is not a number throws out of the poll. A counter that goes back shows a negative rate. A reply that arrives from a different address than the one polled is never shown to the user.

What I want instead:
- The reads of a pass can run away from the window.
- Any lost or bad reading takes the error branch and keeps the last good values.
- A bad value produces a message for the user rather than an exception.
- A counter that goes back gives a rate of 0.
- The user learns when another address answered.

Today pollSensor works on the TSensorRecord directly and calls network.readValue in sequence: a reachability read of kUpTimeOid, then a time reading, both counters, and a second time reading. It converts each text with strToInt32 as it goes. counterReading turns a failed read into 0, so the download or upload rate is computed against the old previous count and comes out hugely negative. That zero also gets stored as the new previous count. timeReading returns an empty string when its read fails, and strToInt32 then throws TConvertError out of the poll. Because the reads and the sensor update are one function, everything has to run where the sensor lives, which is probably the GUI thread.

I want to split the poll in two. The first half, readSensor, takes a TSensorTarget. That is a plain copy of host, community, both OIDs, TimerToUse, the sensor's index and whether to ping first. It returns a TSensorReading in which every read after the reachability read is an optional string, so "no answer" and "answered empty" stay distinct. It touches no sensor, so a job can run it on another thread. The second half, applyReading, does the conversion, the rates and the moves into the previous-value fields on the window's side. pollSensor stays as the composition of the two, without the ping, so the existing tests keep working. The network interface has to offer the read in the form I call: a request carrying host, community and OIDs, and a reply saying whether it was answered, with its values and any other sender. That part still needs checking against ISensorNetwork and the fake network.

I also considered catching TConvertError around the old pollSensor. That would not fix lost counter reads, and it would not separate the reads from the sensor. Instead, convert tries each reading and records only the first error message in the result's report. I call it for down, up, second time, then first time. This keeps the order in which the old code converted, so the reported text names the same bad value as before. Every conversion runs; I chain with "&& ok" after the call rather than short-circuiting. Any failure sets replied to false, so the poll takes the error branch. That branch leaves CurTime and the counters untouched, so the moves at the end carry the last good poll's values forward instead of zeros.

Some edge cases. The empty-value fallback in timeReading must survive: an empty instance answer leads to a read of the bare OID, and a lost or empty fallback becomes "0". The local clock (TimerToUse 1) still uses the tick count. When a ping is requested and fails, the result gets pinged false and "Error on response" in both texts, and it returns before anything advances. counterRate now returns 0 when wrappingDifference is negative, so a counter that went back becomes the new baseline.

For the window I add a few helpers. passTargets picks the active sensors among the first NumberOfHosts, bounded by the array size and with a negative count treated as zero. titleToolTip returns the "answered from" text when another sender replied, an empty string on success, and nothing otherwise. pollPeriod turns the interval in seconds into milliseconds in 64 bits and clamps it to the range of uint32_t. The header comment on counterRate changes to describe the new rule.

Tests should pin down several things. The error branch with unchanged previous values should hold for a lost download or upload counter, an empty counter, a lost first or second time re-read, and texts such as "12abc" or a value beyond 32 bits, each with the exact report text. A counter going back should give "DL: 0.0 kb/s", keep the lower reading as PrevDownCount, and measure the next poll's rate from it. Pass selection, the ping failure and the tooltip cases need tests as well.